When a sender delivers to a module whose Corvane part is not its first base class, or to a module whose input handler is overridden in a derived class, the call has to behave like an ordinary call on that object. The handler must see the whole receiver, with its other bases' members intact, and an override must run instead of the base version. Today this is not pinned down by any test.

Inputs register their handlers with CORVANE_HANDLER(&Module::method), and delivery calls them with the receiver's Corvane pointer. Two cases are probably not handled correctly and still need a look. First, if the member pointer is applied to the Corvane* without converting back to the real module type, a class such as one deriving from Tagged and then Corvane gets a `this` at the wrong offset, and reading `tag` gives garbage. Second, if the handler is resolved to a fixed function at registration, a virtual `take` that a subclass overrides falls back to the base body. I want the call to go through the module's own type: cast the receiver down and invoke the member pointer normally. The language then does the `this` adjustment and the virtual dispatch. Hand-computed offsets or forcing Corvane to be the first base would be more fragile. Any delivery helpers, such as the stack-position probe used while delivering, should stay cheap and not cost the caller a frame or a stack slot.

The test builds both shapes and sends 2.5 from one probe to each. The second-base module must add its tag of 7 and end at 9.5. The overriding module must record 2.5 rather than the base body's -1, even though its handler was registered in the base constructor.